The simulated host can only open JSON model files as documents. STEP and BREP part and assembly files cannot be opened at all. Users need these geometry files to open as parts or assemblies, and an assembly's components should be reachable as documents. Drawing views that name a geometry file also need its visible edges for a given view direction. Saving edits should not overwrite the CAD file itself.

Today a Document carries only what modelfile loaded from JSON. componentDocument resolves a component's file relative to the document, and viewImage caches a decoded picture. Nothing on the Document says that it came from a geometry kernel, so callers cannot tell the two kinds apart. I plan to hold a shared, const pointer to the kernel's state, kept only as a forward-declared geometry::State so this header stays light. It is null for JSON models, so checks like `d.geometry()` can choose the code path. Opening sets it. Save then writes a sidecar and not the source file, and it refuses when that sidecar exists and is read-only.

Components of a geometry assembly do not live in separate files, so componentDocument's file lookup does not fit them. geometryComponent builds a child document by index, once. It keeps the chain of ancestors, marks the child openedReadOnly because the child shares the assembly's file, and returns null for an index that is out of range. The projection cache keys on the resolved path plus the direction. It also stores failures as an empty optional, so a missing or refused file is reported to the session once and not on every redraw. Tests should cover a component being made only once, an out-of-range index, and one message for a missing view model.